In the image properties dialog, the two "Browse" buttons next to "Save Directory" (one in the thumbnail profile, one in the large-image profile) are only as wide as the form made them. That fits the English word, but in some translations the button label is clipped or cut off. The buttons should be wide enough that the translated word shows in full in every language we ship, and the rest of the dialog's layout should stay the same. This matters because a truncated button label looks broken and can be hard to understand.

The dialog is built from the `controls` table of `ControlSpec` entries in template order, using dialog units. `IDC_THUMB_BROWSE` sits at x 74 and `IDC_LARGE_BROWSE` at x 263, both on row 18, each 34 units wide and 12 high. Their caption is the translatable "Browse" in the `CImagePropertiesDlg` context. The width comes straight from the template, so nothing adapts when a translation is longer. Any language whose word for "Browse" is wider than about 34 units gets clipped. That is the cause.

I'll keep each button's left edge where it is and widen both to 56 units. The "Save Directory" label to the left of each button runs from x 16 (or 205) for 48 units, so it ends before the button starts. Growing to the right therefore leaves the label untouched. I'll also note in the comment above the table that the Browse buttons are deliberately wider than the form's 34. A fixed wider spec fits this table-driven approach better than measuring the text at runtime. I'm doing the same for "Test Connection" in the FTP settings dialog, where I keep roughly the same centre because that button has no neighbour fixing its left edge.

Before I settle on 56, I need to check what else lives on row 18 to the right of each button. For the thumbnail profile, the button now reaches x 130. For the large profile, it reaches x 319, which has to stay inside that profile's group box and the dialog's right edge. A test should pin down that no control in the spec overlaps another and that every control stays within its group box.